Coverage rasterising misbehaves when a footprint polygon lies far from the grid or contains non-finite coordinates. The row and column bounds are converted to int before they are clamped to the grid, so a distant position can overflow the conversion and a NaN or infinite corner gives meaningless spans. Separately, a survey whose hull area comes out infinite is still reported as having known coverage. Far-away footprints should simply clamp to the grid or cover nothing, polygons with non-finite corners should cover nothing, and an infinite hull area should leave coverage unknown.

In fill_polygon the first and last rows come from ceil or floor of the position in cells minus a half, cast to int, and only then clamped with std::max against 0 and std::min against rows - 1. Columns are handled the same way from the sorted crossing points. The clamp comes after the cast, so a northing or easting far outside the grid, or a tiny cell size that pushes the quotient out of int range, is converted to int before anything limits it, which is undefined. A NaN or infinite corner fails the same way, and it also poisons the crossing points; an infinite one also poisons low and high, while std::min and std::max pass over a NaN.

Clamping the result after the cast cannot help. I want two small helpers, one for the first cell and one for the last cell whose centre is at or after, or at or before, a position. Each does ceil or floor in double, compares the value against 0 or -1 and against the count while still in double, and casts only a value it knows is in range. I write the comparisons as !(c > 0) and !(c > -1) so that a NaN falls to the low end. For the first cell that is 0 and for the last cell it is -1, so a NaN bound yields an empty range. A position past the far edge gives count for the first cell and count - 1 for the last, so a polygon entirely beyond the grid makes r0 greater than r1 and nothing is drawn. One entirely below gives a last cell of -1, which is also empty. Positions of plus or minus infinity land at these same ends.

I also reject non-finite corners outright at the top of fill_polygon: a polygon with one is not meaningful, and covering nothing is clearer than relying on NaN arithmetic in the edge crossings. I update the comment to say so. In survey_coverage the guard on hull_area only checks that it is positive, so an infinite area passes and coverage is marked known. I add an isfinite check there.

Tests should pin down several cases. A polygon whose coordinates lie far beyond int range on either side produces no spans. A huge but finite polygon enclosing the whole grid fills every cell. A polygon straddling an edge is still clamped to the edge cells. A NaN or infinite corner produces nothing. A survey whose hull area is infinite keeps known false.